The shell gives no feedback on how many rows an INSERT, UPDATE or DELETE touched, so after a write there is no way to confirm it did what was intended. Users want a `.changes` setting that reports each write's changed-row count and a running total for the session.

Right now Shell::RunStatement executes the statement through the session and then does one of two things. On failure it calls Fail with the tidied message. On success it only mentions rows selected without columns. The changed-row count in the ExecResult is never read. The header holds the public toggles bail, echo and timer plus private counters like failures_. So the natural home is a public `changes` bool next to those toggles, plus a private 64-bit total. That needs <cstdint> in the header.

Only writes should count. I'll decide that from the first word of the SQL, matched case-insensitively against INSERT, UPDATE and DELETE. The total has to grow even while `.changes` is off, so that turning it on later shows the true figure for the whole session. Failed statements add nothing. The dot-command that sets the flag probably lives in the commands code and still needs wiring. Tests should check the per-statement and total output, lowercase keywords, leading whitespace, and that a SELECT prints nothing.